The test program's private D-Bus helper can only start one session bus, and that bus takes over DBUS_SESSION_BUS_ADDRESS for the whole process. Tests that need a second, separately configured bus have no way to get one. The helper should also be able to start an extra bus from a given dbus-daemon configuration file. That bus must be reached by its address and must leave the program's session bus setting alone.

Right now PrivateSessionBus runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through popen. It reads the address and pid back, and if an address came back it puts that address into DBUS_SESSION_BUS_ADDRESS. That is correct for the one bus the whole test program uses, started before anything connects. It is wrong for a further bus: a second instance would overwrite the variable, so this process and every child it starts would silently move to the new bus. I could add a separate class for custom buses. But the startup, parsing and pid-based teardown would be the same, so I'd rather give the constructor an optional config file path that defaults to empty.

When the path is empty the command keeps --session and exports the address as before. When a path is given I pass --config-file instead, quoting the encoded name so a path with spaces survives the shell, and I skip the qputenv. The quoting does not cope with a path that contains a single quote, which is acceptable for test fixtures. The constructor becomes explicit because it now takes one argument. A test should pin down three things: a bus started with a config file reports its own address, DBUS_SESSION_BUS_ADDRESS still points at the program's bus afterwards, and the destructor still stops the daemon.